Startup is slower than it needs to be. The window builds its controls first, and only then reads and parses the default schedule to fill the list. Both steps take about as long, so the user waits for one after the other. The schedule listed at start should appear sooner, with no change to what gets listed or to the notes shown about skipped files.

Right now the window constructor calls buildControls, and later OpenDefaultSchedule calls DefaultSchedule::load on the GUI thread. It then hands the bytes to listScheduleBytes, which parses them. The parsing and the file work are independent of the widgets, so I want them running on a thread of their own while the controls are built. I'll keep a std::future of a DefaultSchedule in the window and have OpenDefaultSchedule take it when it is valid. When it isn't, it falls back to the plain load. A load-and-parse variant on DefaultSchedule keeps the worker away from window state. The lambda captures the folders and the preferences by value, so nothing shared is touched.

The filtered path still needs the raw bytes, so I only use the parsed table when the call is not filtered. Otherwise I fall back to listScheduleBytes. Whether a filtered call can consume the future and find its bytes already dropped still needs a look. To list a table I have in hand, I split the listing part out of ParseEntries into listTable(ScheduleTable). A test should check that the start list matches the list from the old synchronous path, and that problems still reach the status bar.